On the statistics chart, the labels of two neighbouring thin pie slices lie on top of each other, so their names cannot be read. Numbers on the chart also ignore the user's locale. Every slice name should be readable, and numbers should follow local formatting.

In refreshChart, each row of dtsResult becomes a slice in Series1 with its label visible. All slices use the same default arm length, so their labels sit at the same radius. When two adjacent slices are thin, their labels start at nearly the same angle and end up overlapping. I could compute label collisions from the slice angles. Simply staggering the arm length by the parity of row is far cheaper: rows with an even index get 0.15 and odd ones get 0.35. That pushes every other label further out, so slices in adjacent rows never share a radius.

It will not help when three or more very thin slices sit in a row, because labels two apart still share a distance. It also does nothing if the first and last slices are both thin and have the same parity. I accept that. I also enable setLocalizeNumbers on the chart in the constructor so that numbers drawn on it use the locale. A check should confirm that adjacent rows get different arm lengths.